Taking a file lock currently looks like a yes/no question ("is it locked elsewhere?") even though it actually takes the lock. The TemporaryFile constructor calls it only for that side effect. Locking should read as an operation on the open file, with an outcome that callers can check explicitly.

Today `IsLockedElsewhere` in FileIo retries a non-blocking `flock` on EINTR. It returns true only on EWOULDBLOCK. A success and a file system without locks both come back false, so "false" quietly means "you now hold it". `RemoveIfUnlocked` and `RewriteSettingsFile` rely on that. The `TemporaryFile` constructor discards the result altogether. I'm replacing the free function with `FileDescriptor::Lock`, which returns a `LockOutcome`. Callers then compare against `HeldElsewhere` explicitly, and the call reads as acquiring rather than asking. I'm removing the declaration, the definition and the `<sys/file.h>` include from FileIo. The three call sites move to the method with the same modes as before.

For tests, the `flock` wrapper should report `LOCK_UN` calls under a separate "unlock" name, so faults can tell unlocking from locking. Faults also gain an interlude, run with injection disarmed, so a test can make another holder take the lock just before a given call. That should pin down that contention yields `HeldElsewhere` and that each caller backs off or throws as before.